The main window builds every view itself. It includes each view's header and hands the whole Program object to each one. Views should be built from a narrow context, through one place that knows the view kinds. Then the window stops depending on every view module, and views reach only the state they need.

Right now create_view in the main window picks the view with an if-chain. It constructs ReadingsView, ConfigurationView, OptionsView, ResetView, SchemaView, ScopeView or TemplateView, passing program_ and client_ to each. It then places the result, with a special offset for ViewReadings. So the window includes config, readings and scope headers, and ViewWidget keeps a Program reference. I'm moving view_widget and the other shared widgets under ui/ and dropping Program from ViewWidget and TemplateView. Settings views will get a SettingsContext instead. Construction moves to a view factory that the window calls.

In the window header I update the include path. I drop create_view and give open_view a clearer contract: build from the context, place, optionally set up, place the controls, show. replace_view handles destroying the shown view and opening another of that kind. The separate create_view step goes away rather than being kept beside open_view, because creating and placing are now a single path. A test should check that each view kind still gets its correct class and placement. It should also check that the Readings offset survives the move.